When tuning the PID controllers, the only thing visible today is the clamped output of each step. Nobody can tell how much of it came from the proportional, integral or derivative part, what time step was actually used, or whether the output was cut at the limits. That makes gains hard to tune, and a saturating loop hard to notice. After any step, callers should be able to ask the controller for the parts that made up that step's output, along with its time step and whether it was clamped. The cost to callers who never ask should stay as small as possible.

Right now `action(measure, T)` works out the error and the time step, the latter capped at the largest allowed period. It adds `error * dt` to `errorIntegral_` only when `dt > 0` and saturates it. Then it builds `u` from `kp_ * error` and `ki_ * errorIntegral_`, and adds the derivative `kd_ * (error - error1_) / dt` only when the step is timed. It stores `error1_` and returns `u` saturated to the action bounds. None of the terms survive the call, so a caller can only see the final clamped number. That is the whole gap: the breakdown is thrown away.

I could store the three terms, `dt` and a clamped flag in members on every step. Every call would then pay for writes that most callers never read. Instead I will move the control law into one private helper, `law`, which fills a terms struct as it goes. `action` calls it and keeps only what it lacks afterwards: the error before `error1_` (a new `error2_`) and the `dt` it used (`lastDt_`). `lastStep()` runs the same helper on those saved operands. Because both paths evaluate the same expressions in the same order, the terms add up to the unclamped output bit for bit, not just approximately. `lastStep()` can then set `clamped` by comparing that sum with `maxAction_` and `minAction_`. Since it reads the current bounds, a `config` call between the step and the query changes the answer. I will document that instead of hiding it.

There are a few edge cases. A step with `dt <= 0` has no derivative, and the helper leaves it at zero just as today. The reported `dt` is the capped value, not the raw elapsed time. The integral term uses the already saturated `errorIntegral_`, which is also what the output used. `init` has to reset `error2_` and `lastDt_` along with `error1_`, so that right after init every term and `dt` read zero. `errorIntegral_` is already zeroed there. A NaN sum compares false against both bounds, so it reports as not clamped. That matches `saturate` letting NaN through.

The clock-driven `action(measure)` probably goes through the two-argument form, so it should record its measured `dt` without further work. I should check that. Callers such as the hover-lock node can then read `lastStep()` on each axis to publish controller state and count clamped steps for diagnostics. That is separate work outside this class.

A test should run a timed step with known gains and check each term. It should also check that `dt` equals the step's, that `clamped` is false within bounds, and that the three terms sum exactly to the returned output. Next, a zero-`dt` step that saturates should give a zero derivative and `clamped` true. A clock-driven step should report the capped or measured `dt`, with a derivative against the previous error. After `init`, all terms and `dt` should be zero.